The wizard's page container keeps twenty separate hand-written accessors, one per page (getQuestionDlg, getWPADlg, and so on). There is also a matching owned pointer for each page and a destructor. Every new page, rename or reordering means editing several parallel places, and the creation and unload order lives only in scattered code. We want one declaration of the page set, in unload order, that also drives creation. Tests, fuzz seeds and other callers should then reach any page through a single type-based lookup on the container. Behaviour of the wizard itself must stay the same.

Today KestrelPages holds each page behind its own owning pointer and exposes a const getter per page that dereferences it. A long list of PageSet overrides also hands out control interfaces by returning those same pointers. The container has an out-of-line destructor, probably because of the unique_ptr members. Call sites such as this wireless flow test reach pages through names like getEncryptQuestionDlg and getLEAPDlg. Those names just restate the type, so they add surface without adding meaning.

I'm replacing the per-page members with one typed list, KestrelPageList, built on wizard::PageList. It names every page once, in the order the exit routines unload them, with Dialog first, and pages are created in that order too. KestrelPages then exposes a single template, get<T>(), that forwards to the list. I prefer this over keeping the named getters as thin wrappers around the list. Wrappers would leave the duplication in place and keep the drift risk I want gone. Looking pages up by name string through form() would lose type checking at call sites, where tests need concrete members like WPA, EAP or Phrase.

The call sites change mechanically. In this test, the method helper sets the encryption and WEP page controls, the route walk hides QuestionDlg, and the opener assertions compare prevForm results against page addresses. All of these now use get<kestrel::...>(). Comparing &pages.get<kestrel::LEAPDlg>() with prevForm only works if get returns a reference to the single long-lived instance, not a copy, and the return type T& gives that. The same rewrite is needed in the fuzz seed corpus, the per-page action table and anywhere else the old getters appear. The header loses <memory> and gains the PageList include. The PageSet overrides that used the raw pointers will need to go through the list too, and I still need to check how that is wired.

The existing tests are the check that nothing moved. The route walk forward and back, and the opener chain from FinishDialog back to QuestionDlg, must give the same results. That includes the case where clearing WPA makes LEAPDlg return to EncryptQuestionDlg. If creation or unload order differs from before, those walks and the exit path are where it would show. So I'll make sure the list order matches the one the exit routines used, including leaving Dialog out after a save.